When a picture cannot be loaded or sending to the board fails, the window shows whatever text the core produced, so the message may not match the window's chosen language. Each such message should appear in the user's language, Chinese or English. It should still carry the details the user needs to act: the port, the device, the byte counts and the system's own error words.

Today Form1::readPicture passes loaded.error straight to platform::showMessage. sendcode copies port.error from link::resolvePort into result.error and shows that text when result.ok is false. The wording is fixed by the core, which knows nothing of the window's language setting. The fix is for the core to report what went wrong as data, a LinkFailure with a reason, port, device, counts and line error. The window then words it through a small tr-enabled helper, so translation lives in the app layer and not in link or compose. Form1 has to copy port.failure instead of a string and call the helper in both places.

The other path would be to translate inside the core. That would tie the link code to Qt's translation context and the window's language choice. A test should install each language and build every reason crossed with every line-error kind. It should check that the text is non-empty and in the right script. It should also check that the text keeps the port, the port number, the device, 4100 and 2961, and the system's detail where each reason uses them, because a translation can easily drop those.